The sample-setup dialog and the main form each define their own magic "device −1 means default recorder" constant. The dialog also maps an empty selection to the default device only by accident of unsigned wraparound. Both places should use the standard wave-mapper value, and the mapping from the device list to the recorder's device ID should be explicit and easy to trust.

In cbDevicesChange, DeviceItemIndex() is widened to std::int64_t and compared against GetNumDevs(). Indexes below the device count are cast to std::uint32_t, and anything else becomes the local DefaultRecordingDevice, 0xFFFFFFFFu. The "Default Recording System" entry is the last one, so its index is not below the count and takes that fallback. An index of −1 (no entry) passes the comparison, so the cast turns it into 0xFFFFFFFF. The comment promises that result, but it only arrives by wraparound, and the same constant is repeated in the main form and in the test fixtures.

I'll keep Index as an int and test Index >= 0 before the unsigned comparison against GetNumDevs(). Every out-of-range case then goes explicitly to WAVE_MAPPER, which is probably the same all-ones value. I'll drop the local constant here and in the main form. The test fixtures' DefaultDevice should also use WAVE_MAPPER, so tests compare against the same name. I still need to check that WAVE_MAPPER is visible through this file's existing includes. Tests should check three cases: a real device index gives that device number, the last entry gives WAVE_MAPPER, and no selection gives WAVE_MAPPER.